The AVX-512 text-to-CRC digits path is about to use byte-granular AVX-512 instructions (multishift and byte permute) to turn the register into hex digits. Today the feature check that enables this path only asks for VPCLMULQDQ, AVX-512F/VL/BW and PCLMUL, not AVX512-VBMI. A CPU without VBMI would take the path and fault. The path should be chosen only where every instruction it uses is available.

Right now DetectFeatures sets f.Vpclmul from four things. It needs f.Avx512, f.Pclmul, the AVX-512BW bit in leaf 7 ebx, and the VPCLMULQDQ bit (bit 10) in leaf 7 ecx. The digits routine currently builds hex digits with an SSE shuffle and unpack. I am replacing that with _mm_mask_multishift_epi64_epi8 and _mm_mask_permutexvar_epi8, which are VBMI instructions. So VPCLMUL_TARGET gains avx512vbmi, and the gate that picks this path has to require VBMI too. VBMI is bit 1 of leaf 7 ecx, the same register as the VPCLMULQDQ bit. The simplest correct fix is to fold it into the existing has(leaf7c, ...) mask, since has presumably checks that all the given bits are set.

I considered a separate Avx512Vbmi flag with a fallback digits routine. That would keep the vector CRC on CPUs that have VPCLMULQDQ but lack VBMI. Still, one flag for the whole target attribute keeps the dispatch honest: whatever the attribute lets the compiler emit, the flag guarantees. In practice VPCLMULQDQ hardware probably nearly always has VBMI. f.Avx512Bw stays independent, so code gated only on it is unaffected. Other users of f.Vpclmul should be checked, because the stricter condition disables them too on such CPUs. A test should check that the digits match the scalar CRC text for both byte orders. That covers the complement table and the reversed shift order.